The file exporter manages its format handlers by hand: a suffix-keyed map it deletes itself, plus a separate list for handlers replaced mid-export. It also builds the save dialog and its filters inline. I want this bookkeeping and dialog logic to live in reusable pieces, with unchanged export behaviour.

Today FileExporter keeps a QMap<QByteArray, IFileExporterHandler*> keyed by the lowercased format, which it owns. addHandler deletes a null handler or one with an empty format. When a handler replaces another while m_busy is set, the old one goes to m_retired, because it may be the one writing, and it is deleted later; otherwise it is deleted at once. The destructor frees both containers. askExportFile builds a QFileDialog itself from AppSettings and the free filterEntry helper. That logic is generic, and other handler-based code would probably otherwise copy it.

I am moving ownership into a templated HandlerRegistry member and the dialog and filter text into FileChoice. The destructor then becomes default, and formats, handler and handlers just forward. The registry must keep case-insensitive lookup, ignore empty-format handlers, and still defer deleting a replaced handler during an export. How it learns that an export is running still needs a look. Tests should pin down uppercase suffix lookup, replacement outside and during an export, rejection of null handlers, and the exact filter string.